A profile edited by hand can hold any number, and the reader takes each as it is. A level's speed or score at the largest int then overflows what the game computes from it; the level select's speed + 1 did. Every number read should be held to the range the game uses, and saving and reloading should keep it there. The profile text also needs an upper bound on size, so that a huge file cannot stall the start. A text past that bound is handled like any damaged profile, and the largest profile the game can really write still loads unchanged.

Today `ReadUsers` and the other readers fill every field straight from `config.GetInt`. `Difficulty`, `ScrollPos`, `SelAndFireShowed`, and a level's `Score`, `Stars`, `Creepers`, `Mines`, `Time` and `Medal` take whatever the file holds. So do the hiscore and time-hiscore scores and the level information. An int at its maximum gets through untouched and overflows later in arithmetic the game does with it. A value like `0/0` or `1e308` comes through whatever `GetInt` makes of it. The place to stop this is the reader. A small helper that clamps `GetInt`'s result between a low and a high bound keeps the existing default handling for missing or mistyped fields. It also keeps every consumer free of range checks it would otherwise need one by one.

The bounds follow what the game writes. Difficulty runs 0 to `kMaxDifficulty`, `SelAndFireShowed` 0 to 1, and `ScrollPos` from 0 up. Scores run 0 to `kMaxScore`, counts 0 to `kMaxCount`, and medals 0 to `kMaxMedal`. Times run from -1, the "no time" value, to `kMaxTime`. The level information's time has only the -1 floor and keeps the int maximum as its ceiling. A test needs one case per field and per side. It also needs the awkward inputs: `1e308`, `-1e308`, `-2147483648`, and `0/0`, which should read as 0. Each case writes a whole profile with every other number in range, loads it, and checks the field. It then saves, clears the tables with `CreateTables`, loads again and checks once more, so the clamped value is also the one that survives the round trip.

The second need is a cap on the profile's text size. Without one, a text of a few megabytes of near-identical string constants can take a long time just to parse before anything runs. I'll set the bound at 1 MB. That is well above anything the game itself writes: a full menu of pilots with every campaign level and full tables is tens of kilobytes, and a hundred deleted pilots on top is a few hundred.

That margin has to be proven, not assumed. One test builds the largest profile the game could plausibly write. It loads the real `level_list.lua` through `GameTest::RepositoryData`, which brings in the game fixture's header. It takes the longest level name for `LastCompleted` and `LastSelected`, and each name is `CMainMenu2::kMaxNameChars` double quotes, so every character escapes, plus a numeric suffix. It fills `gMainMenu2MaxProfiles` pilots and a hundred deleted ones, each with every level at its maximum values, and ten entries in each hiscore table. It then saves, loads, and checks that `FormatProfile` matches and that no notice was given.

The same test then appends a Lua comment of 4 MB of `x` to that text. The result would still run, so the only reason to reject it is its size. It must go down the same path as any damaged file: load fails, the text is kept as `profile.lua.bad`, the player gets the damaged-profile notice, and the next load starts fresh with no further notice.

That path is already spelled out inline in the endless-profile test, so I'll lift it into a shared helper both tests use. The helper also checks that the second `TakeNotice` is empty. Its byte-for-byte comparison should be `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of text. The fuzz target should gain the same range check over every stored number.